The saved settings file gets whatever permissions the saving account's defaults give it. When another account later needs to read or update the same settings, it can be locked out. The settings file should be readable and writable by every user.

Today this file reads the stored settings through QSettings, for example readSmtp filling RenderSettings, and hashes passwords via storedPassword. Nothing here sets file permissions. Whatever creates the settings file probably leaves its mode to the process defaults, which can shut out other accounts. I want one small helper that returns the full rw-rw-rw- set: read and write for owner, user, group and other. The save path can then apply it, and the mask stays defined in one place rather than being spelled out at each call. Granting only group access would not help users outside the group.

The include list also shifts. settingsstorage.h is dropped, and the status type probably now comes from storestatus.h, alongside the folder-creation split happening in the logger files. On Windows, setPermissions mostly affects the read-only flag. It can also fail when the caller does not own the file, so that result should be tolerated. A test should check that after saving, QFileInfo reports ReadOther and WriteOther on Unix.